Importing an OSM line that has more stations or tunnels than the scenario format can hold should still succeed. Each station or tunnel that cannot be kept should be dropped and named in the report's "dropped" entry with a reason. The draft that results must still pass `check --strict`. Long real-world lines should import cleanly, and the user should see exactly what was left out.

The fixture I want is a 40 km traced line made of 200 consecutive ways. Every odd way is tagged as a tunnel, which gives 100 tunnels of roughly 200 m each, separated by open line. I also add 90 named station nodes, S0 through S89, placed 400 m apart just off the track. That is well beyond whatever capacity limits the format has, though I still need to check the exact limits in the importer. I expect the importer today either fails outright on overflow or writes a draft that strict check rejects. I want it to keep what fits, drop the rest, and record each dropped item by name with a reason.

The test should pin down four things. The import exits with status 0. The dumped "dropped" report mentions "station S89", the last station along the line, so dropping probably happens from the far end. The report mentions "tunnel". And `strict_check` on the output succeeds. I put this in a fresh namespace block so it sits beside the existing bad-input tests and reuses their helpers: temporary_directory, osm_fixture, trace, to_earth, run_import and strict_check. The importer and report code need the matching change.